Drawing many vector shapes onto a bitmap is slow, because each shape is rasterised and blended into the surface's pixels as soon as it is drawn, one at a time, on the drawing thread. I want shapes drawn onto a surface to be blended in together as one batch, spread over the worker threads. The result must be the same as drawing them in order. Every read or write of the surface (pixel queries, fills, copies, draws, thresholds, copying the object itself, raw pixel access) must see every shape already drawn. A rasteriser failure must still surface as an error.

Today BitmapData owns its pixels_ outright, and every operation on them assumes they are complete. fillRect, getPixel32, setPixel32, blendPixel, copyPixels, draw and thresholdEquals all touch pixels_ directly. The shape code writes through pixels() and reports with markDirty. So nothing can wait: a shape has to be finished before its draw call returns. That forces one blend per shape, and it rules out handing a whole picture's worth of shapes to the band pool at once.

The plan is to give the surface a lazily allocated list of waiting shapes, reached through pendingShapes(), plus a mutable unsettled_ flag. A cheap inline settle() checks the flag and, only when it is set, calls settleShapes() to blend everything into pixels_. The other option would be to have the shape code flush at chosen points. That leaves every other reader of the surface able to see a half-drawn picture, and nothing would hold that in place. Putting settle() at the top of every pixel operation, and inside both pixels() accessors, keeps the batching invisible. getPixel and draw from a DisplayObject don't call it directly. They probably reach the pixels through getPixel32 or pixels(), but that still needs a look.

settle() has to be const, because const readers such as getPixel32 and the source side of copyPixels and draw must also flush. settleShapes therefore const_casts pixels_.data(). I think that is sound because shapes can only be queued through the non-const pendingShapes(), so a truly const surface never has any waiting. I clear unsettled_ before blending. If the rasteriser fails, blend still blends the other shapes and empties the list, and I throw platform::Error. I keep pending_ allocated afterwards so its buffers are reused.

The unique_ptr member means the special members must be spelled out in this file, where the type is complete. The copy constructor has to copy settled pixels, so I settle the source inside the pixels_ initialiser with the comma operator, before the vector is copied. The copy starts with no waiting shapes, since they are already in the pixels. Copy assignment also settles the source. The target's own waiting shapes would be painted over anyway, so it clears them instead of blending them. Moves can be defaulted. A moved-from object may keep unsettled_ true with a null pending_, but settleShapes returns early when pending_ is null. dispose() clears the list and resets the flag, so nothing is blended into an emptied vector with zero width.

Self-draw and copyPixels onto itself call source.settle() and then settle() on the same object, and the second call is a no-op. Settling both surfaces before the disposed() check in draw is harmless, because a disposed surface has nothing waiting. The shape drawing code has to switch to queueing through pendingShapes(), marking what each shape reaches dirty as it adds it. That way the dirty and change boxes stay right without settling. It should probably also settle early when the list reports full().

Tests should pin down several cases. Shapes drawn and then read through getPixel32 must match drawing them one by one, on both opaque and transparent surfaces. copyPixels and draw from a source with waiting shapes must carry those shapes. A copy-constructed surface must include them. Copy-assigning over a surface with waiting shapes must leave only the source's picture. dispose must drop waiting shapes without crashing. Drawing a surface into itself must still read the picture as it was, shapes included. A rasteriser failure must come out as platform::Error at the next access.